In the SVG map's tile tooltip, every readable worker gets its own "worker N status=0x… None" line, so a tile with six healthy workers is mostly noise. I want all worker status words shown together on one line, with only workers that hit an exception listed by name. That keeps real faults easy to spot.

Right now tile_values loops over the workers and, for each one whose status was read, pushes a line with the worker number, the hex word and the TileException name. That name is "None" when there is no exception. So a clean tile repeats the same boilerplate for every worker, and a worker whose read failed just disappears from the tooltip. I'll build one "worker status" line that shows each word as 0x%08x, with "-" for a missing one. I only emit it when card.workers_read and tile.status hold. After that, a separate "worker N Name" line is written only when the exception is not None. Probably treating an unread status as 0 via value_or is fine there, because it then yields None and prints nothing.

The SvgMap test needs new expectations. An all-zero tile should end with its six zeros right before "</title>", with no per-worker lines. A tile holding 0x00000050 in slot 4 should show "worker 4 FloatingPoint". An unreadable tile should show six dashes, and its existing failure line should still follow.